Sprites and the host pick image lists by bare numbers 1 to 6, so a call like HostImageList(3) says nothing about which list it means. A wrong number still compiles. List lookups should name the list, such as enemies or items, and the compiler should reject a plain integer.

Today the level globals header declares HostImageList(int n) for lists 1..6 and FindPicture(int list, ...), and the callers pass literals. Fireworks and explosions use 1, coins, trees, pedals and the airship use 2, enemies and the hammer use 3, and the brick chip uses 6. I replace the int with the ImageListNo enum from data/ImageLists.h, so the header has to include that file. The host's Image() and its images_ cache key change to ImageListNo as well. Otherwise the cache's int key and the lookups disagree, and the call sites keep converting between the two. I choose an enum class over named int constants so that a stray int no longer fits.

Every caller moves to the matching enumerator: 1 becomes General, 2 Items, 3 Enemies, 6 Bricks. TEnemy1::LieFlat passes the same list twice, once to HostImageList and once to FindPicture, and both must change together. The host's ImageList() probably needs to take ImageListNo too, and I still need to check that. The null-host behaviour does not change. A test should confirm that each sprite still draws from the same list as before and that FindPicture still returns null for a missing "-flat" picture.